The helper `atspi_press` stands in for a hostile program on the session. It presses a dialog button by label over the accessibility bus and prints only "done", "refused" or "missing". When it reports "done", nothing says which window the button was in. It could be the confirmation dialog, or a same-named button in some other window of the app. Tests need the helper to also report the role of the button's window, such as "done dialog", so they can tell which window was pressed.

Today `main` finds the showing push button through `find_in_app`, prints "missing" if none turns up, and otherwise prints one word from `click`. The search takes the first matching button anywhere in the app, so a button with the same label in a main window would look the same as the dialog's. I want the output to say where the button lived. I will find its top-level window by walking parents from the button, stopping at the node whose parent has the application role. I will print that node's role name as AT-SPI gives it, after "done" or "refused". "missing" stays a single word because there is no window to name.

The walk needs care with references. I take a ref on the starting node, drop the old node each time I step up, and drop the parent when it turns out to be the application. The walk is capped at `kMaxDepth`, the same limit the search uses. If a parent is missing, or the cap is hit, I name whatever node I reached rather than failing. A null role name becomes an empty string. I read the role before clicking, because the click may close the dialog and break the parent chain. Any scripts or tests that compare the output to a bare "done" or "refused" probably need a look, since they now get a second word. A test should check that pressing a confirmation button prints "dialog" as the role.